Evaluating the elimination polynomials at candidate roots is slow in the solvers' inner loops. The degeneracy checks and the translation and rotation solution builders evaluate these quartics many times. That evaluation should be cheap and should avoid power functions, without changing which solutions are accepted or flagged degenerate.

Today `nearlyDegenerate` and `nearlyZeroAt` call `evaluate`, which sums from the constant term upwards. That way of evaluating probably uses a power function per term. These checks run at every critical point and at every root candidate. The same goes for the solution builders in `appendTranslationSolution` and `appendRotationSolution`, which evaluate D, Nx, Ny, Nz or P0–P3. A Horner evaluation costs four multiply-adds over the fixed five coefficients and needs no pow. I am adding it as an inline `hornerValue` next to `evaluate`. I am keeping `evaluate` rather than rewriting it, so other callers are untouched.

The catch is rounding. Horner and the upward sum can differ in the last bits. `nearlyZeroAt` compares against `kLevel` times `valueBound`, and the builders test `Dv == 0.0`. The denominator value and the degeneracy test should therefore use the same evaluator, so I am switching all of these sites together. Non-finite values still flow through the `isfinite` check. Tests should pin that the accepted solutions and degeneracy flags are unchanged on existing cases. They should also check that `hornerValue` matches `evaluate` within rounding for all five coefficients, including a nonzero `coef[4]`.